On a form, a focused command button responds to Space but not to Enter. On a classic form, Enter presses the focused button just as Space does, whether from the main Return key or the keypad Enter. Programs and users who move with the keyboard expect this, and today pressing Enter on a focused button does nothing useful.

CommandButton derives from QPushButton and so far only overrides paintEvent, to wrap its caption. QPushButton on its own clicks when Space is released, and, as far as I know, it acts on Return only when it is a default or auto-default button inside a dialog. On a plain form, Return on a focused button goes nowhere. The fix that fits is a keyPressEvent override. If the key is Qt::Key_Return or Qt::Key_Enter, it calls click() and returns. Every other key goes on to QPushButton::keyPressEvent, so Space and arrow-key focus movement keep working. Toggling autoDefault is the other approach, and I'd rather not rely on it, because it depends on being inside a dialog and it changes how the button is drawn.

There is one edge case. Keypad Enter arrives with Qt::KeypadModifier set, so I mask that modifier out before requiring no other modifiers. That way Ctrl+Enter or Shift+Enter still pass through unchanged. The class comment in the header should mention Enter. The test should be data-driven. For Return, keypad Enter and Space, it should press the key on a focused button and check that the button emits clicked exactly once.